The main form's class declaration is harder to read than it needs to be. Its public section offers an accessor for an internal counter that outside code probably has no use for, and it does not say where the SQL console, statistics and help button handlers are implemented. A leaner, self-explaining interface would help maintainers.

TForm2 declares its event handlers in the public section, alongside a const accessor, Attempts(), that returns the private attempts_ member as a std::uint8_t. That accessor exposes form-internal state for no clear reason. The SpeedButton1Click, SpeedButton2Click and Button1Click handlers sit among the other handlers with nothing to say that they drive the SQL console, the statistics and the help. A reader has to search to find where they are defined and which windows they belong to.

I'll drop Attempts() and keep attempts_ private, so only the form itself reads it. Before that I still need to search the project for callers of Attempts(). Any caller that turns up has to be reworked, or the build breaks. I'll also add a short comment above the three handlers saying they are defined and bound together with their windows. Their signatures stay as they are, so the IDE's event bindings still match. Nothing here changes behaviour, so a clean compile and link of every unit that includes this header is what a check should confirm.